Two test files each keep their own private copy of the token-to-problem plumbing: a Tokens struct, a helper that builds a compact_problem from tokens, and a show helper for failure messages. The lossless test also has its own whitespace-splitting reader. The copies already differ, for example in how show formats tokens. I want one shared version in the test utilities so every test builds and prints problems the same way, and future tests can reuse it.

At the moment the lossless test file defines Tokens, added and show in its anonymous namespace. It also has read_text, which reads whitespace-separated tokens from an istringstream. Every token up to the first one containing "->" goes to add_schema, and that token and everything after it go to add_dependency. No token is dropped. The problem test file has its own Tokens and added, plus a show that prints the schema tokens, a "|" separator, then the dependencies. The lossless show prints "schemas:" and "dependencies:" with each token quoted. The duplicates are easy to let drift, so I'll move Tokens, added and show into the shared test utility and keep the quoted format. I'll also split read_text in two: split_tokens returns a Tokens, and added builds the problem from it. That lets a caller print the tokens of a benchmark problem when a comparison fails instead of only having the finished problem.

In this file, BenchmarkFamiliesAsThePlainChase becomes added(split_tokens(make_problem(family, n))). Splitting first and then calling add_schema on all schemas before any add_dependency matches read_text's call order, because schemas always come before dependencies in the text. The sstream include is no longer needed here, and the utility needs it instead. Any assertion in the problem tests that matched the old "|" output of show probably needs a look. The existing benchmark comparison already covers split_tokens, and a small test could check where the split falls, for example that a token containing "->" with schema-like tokens after it puts all of them in dependencies.